Painting takes a predicate that tells whether an object can reach the area being repainted. Nothing yet pins down which objects it may leave out. Most shapes, such as rectangles, pipes and tables, draw only inside their own box, so skipping them when they are out of reach saves work. Some, like a scale with its base line and major ticks, or a button, still have to be painted even then. If the rule goes wrong, stale or missing pixels appear around those objects, and it should be locked down across the shape kinds.

PaintAll takes the object list, the surfaces, a PaintContext, an argument I pass as nullptr, and a callback that says whether a given CDrawObj can reach the repaint. The existing dispatch tests cover control numbers and the clipped number box. None of them checks how that callback interacts with each kind. The rule I want is that an object the callback rejects is dropped only when everything it paints stays inside its m_rcPosition. Anything that may spill out, or that gets painted for another reason, must still reach its painter.

I'll write one table-driven test instead of a test per kind. Each case holds a ShapeKind, whether it is still painted when out of reach, and a setup that makes it draw something visible. A shape that draws nothing would pass both ways and prove nothing. The rectangle gets a blue fill and the pipe a blue centre colour. The table gets line width 2 with 3 rows and 3 columns, which means including the table block header. The scale gets a blue colour, base line on, base width 2, five major ticks of thickness 2. A kBlue constant built from rgb keeps these short. The button needs no setup. It goes through the ButtonProbe fixture, so a call to the probe counts as painting even if no pixel changes. It is probably still painted out of reach because showControlNumbers is on or because its painter always runs, and the kind list should be checked against the dispatch. Every case runs with reach both true and false. That catches a kind that is skipped too eagerly, and also a kind that never paints at all.

Each run puts one shape at {40, 30, 80, 60} on a 120×80 white surface. That leaves room around the box, so drawing that spills past it still lands on the surface. "Painted" means any non-white pixel anywhere on the surface, or a probe call. The expectation is reach OR paintedOutOfReach. The failure message streams the kind and the reach flag so a bad case is easy to spot.

Alongside this I'm tidying the helpers the painters share. bind now takes only the ParamField overload, and the put wrapper goes in favour of brace initialisation. The required-reference loop becomes a shared AnyRequiredUnbound. The typed ParamColor delegates to the offset one. The button's function text is read through blocks::button. Two VarRefs cases also pin that a switch byte set only above its low byte counts as off. None of this should change what the new test observes.